Today the statements that set up a database connection and the ROLLBACK that ends a transaction or a copy's read run without their failures being checked. If one fails, the connection is left half set up or inside an open transaction. It then holds the file's lock, keeps reading an old state and refuses the next write. Opening should fail instead, and a failed rollback must never leave the transaction open. Tests need a way to make these statements fail on purpose.

Today open() and sql() run the dialect's onConnect and setUp statements through bare QSqlQuery exec calls and drop the results. A reconnect in sql() can therefore hand back a connection that is only half set up. ReadView's destructor sends ROLLBACK through exec and ignores it. If that rollback fails, the connection probably stays inside the read: it holds the lock, sees stale data, and BEGIN fails on the next transaction. I plan to send our own statements through one private run() that checks results, and split onConnect and setUp into separate steps. A reopen() will close the connection, open it again and set it up again. It leaves the connection closed if any step fails, so later uses fail the way a lost connection does. A public rollback() falls back to reopen() when ROLLBACK fails. If that fails too, the returned error gives both reasons.

Retrying ROLLBACK is not enough, because an open connection is what keeps the lock. ReadView needs an explicit end() so copyDatabase can report the failure. The open path has to fail when setUp fails, since the write-ahead log on a network share is not safe. To test this, I add a process-wide static fault hook that run() consults. Tests should cover three things. First, each onConnect, setUp and index-list statement failing makes open fail with its message. Second, a failed ROLLBACK, alone or together with a failed reopen, leaves no data behind and the writers' lock free. Third, a server connection that cannot be set up again is never used until it can be.